The synonym rewriting in `Sinonimos::Aplicar` has tests for `MA_CUENTAS` only. The other objects it maps to `SS_` names are not pinned down. These are `V_TA_DEPOSITO`, `MV_ASIENTOS`, `V_TA_FAMILIAS`, `V_TA_CAJAS`, `AC_CUENTASDIARIO` and `AC_CUENTASDIARIO_CCOSTO`, whose synonym is irregular. Nothing fixes which neighbouring characters trigger a replacement, or that matching ignores case. A change to these rules could quietly send a query to the wrong object. I want every mapped object checked in every context, including the places where the name must stay as written, so the behaviour is fixed.

`Aplicar` takes SQL text and, with its second argument false, swaps known object names for their `SS_` synonyms. The existing tests cover `MA_CUENTAS` in a few statements. The rules that matter are the surroundings. A name followed by a dot, or by a space, gets replaced. So does a name preceded by a comma or an opening parenthesis, and so does a name followed by a space and then ")". A name at the very end of the text is left alone. So is one followed directly by ")", or by a line break. Matching must ignore case, so a lowercase name still yields the uppercase synonym. Two cases are odd. A preceding "{" counts only for `MA_CUENTAS`. A `@Admin_` prefix is stripped, leaving the plain name.

A table of name and synonym pairs, run through one template, is better than one test per object. The template should hold each context at once: a column prefix, `FROM`, a `JOIN` subquery with a space before ")", a comma, and an opening parenthesis. Then a forgotten object or context shows up with the object's name in the failure message. The "stays" cases cover the end of the text, the bare ")" and "\r\n", for every name.

Some edge cases need their own checks. `AC_CUENTASDIARIO` is a prefix of `AC_CUENTASDIARIO_CCOSTO`, so the longer name must become `SS_AC_CUENTAS_DIARIO_CCOSTO` and not a half-replaced mix. Listing both in the table catches that. The "{" rule goes in a separate assertion showing `MA_CUENTAS` changes while `MV_ASIENTOS` does not. So does the `@Admin_MV_ASIENTOS` stripping. The production code probably needs no change unless one of these checks fails; I still need to confirm each object's current handling before trusting the table.